When the grid is remembered for a picture, the width and height boxes' text is saved as-is whenever it merely looks like a cell-size entry. A text that gives no usable cell size, such as "0" or one still being typed, gets saved anyway. Reopening the picture then restores a value the picture was never cut with. Only a text that actually gives a cell size should be remembered. Otherwise the size the grid really has should be saved.

Today CellSizeTextOf keeps the edit's trimmed text when IsCellSizeText accepts it, and otherwise falls back to the grid's current cell size. IsCellSizeText seems to check only that the text has a form the settings file can store, not that it resolves to a size. So a refused entry like "0" in edWd passes through into remembered_.Grids, even though the grid is still cut with the old CellWd. What is remembered and what is on screen then disagree.

I'll also require ParseCellSize to succeed, which is why the helper now takes the other axis's cell size and the picture's extent along this axis. Forms like "/2" probably depend on the picture's size, and may also depend on the other axis. RememberGrid passes grid.CellHt and Bmp().Width() for the width box, and grid.CellWd and Bmp().Height() for the height box. I'm reusing the parser rather than adding a separate validity check so that "accepted for remembering" can't drift from "accepted for cutting". The header for ParseCellSize has to be included. The test should type a valid width and "/2" for height, then set the width to "0". After reopening, the width must come back as the previous size (10) while "/2" stays remembered for the height.